The consignment queue and found-copies screens each keep their own loose parallel lists of location codes and names plus a separate chosen index. The location chooser should be held as one grouped value, shared in shape across screens, so that the three pieces cannot drift apart. The queue manage test must keep checking the loaded locations and the "nothing chosen" state.

Right now ApplyManage and FindManage both declare locationCodes, locationNames and locationIndex. They reset the index by hand in subInitLocation and pass the two lists to intLoadManageLocations. Each screen also keeps its own file-local q helper around strSQLQuote. The duplicated fields are easy to get out of sync. Folding them into one Chooser member, locations, lets the loader fill codes and names and, probably, reset the index itself. It also gives location() a single code() accessor. I am moving both screens together rather than only one so the shape stays the same across them.

Every reader of the old fields has to follow: subReload, subDeleteAllOld, subDeleteOldFind, and the harness that seeds a queue with A1. In this test, the assertions move to m.locations.codes and m.locations.index. They should still pin the listed order D1, D2, A1, A2, B1 and an index of -1 after load. The test should also confirm that choosing A1 through cmbLocation_Click still works.